Inserting an image through the miniport mounts a password-protected image whatever password arrives with the insert request. Only the network service's password check compares passwords today. Insert should refuse a protected image unless the right password comes with it. Images without a password, including older formats, should still mount.

Today the only password verdict lives in the network service's CheckPassword. It reads the signature at its own kSignatureOffset and treats "ZRM V1.0" and "ZRM V3.0" as carrying no password. It returns early when the byte at kDigestOffset is zero. Otherwise it requires md5Hex of the password to equal the stored text exactly, terminator included. Miniport::insert only checks readableBy. I don't want to copy that offset and signature logic into the miniport. So I'm moving the verdict into the header module next to hasPassword, using kOmxOldSignatureOffset and offsetof on passwordDigest. It returns three outcomes, though both the service and insert treat "no password" and "right" alike as acceptable.

In netsvc, kSignatureOffset and the md5_digest include go away. kDigestOffset probably stays because GetPasswordDigest still uses it. On the insert side, the password field holds up to 15 characters and has no terminator when it is full. The header is read as the caller. If the header can't be read, insert treats the image as asking for no password. If md5Hex fails, the verdict is wrong.

Tests should pin down that an old-signature image with a non-empty digest still mounts, and that a 15-character password is read in full. They should also check that a wrong password gives kStatusWrongPassword and leaves imagePath unchanged.